The conic test suite names its cases in English (TheTableOfCases, ParabolaWithTheSquareInY, DecimalCoefficientsAreClassifiedRight, BuiltFromKnownGeometry, NeverANumberThatIsNot). Everything else in the file is in French: the suite name Conique, the functions under test, the result fields and the helpers. The other test suites are moving to French case names as well. The conic cases should get French names that keep the same meaning, so the test listing reads in one language. What each test checks must not change.

The Conique suite exercises AnalyseConique with five cases. One covers the table of genres: circle, empty, parabola and so on. One covers a parabola whose square is in y, where A is zero and C is negative. One covers decimal coefficients such as 1, 2.2, 1.21 that must still classify as a parabola. One checks conics rotated and moved away from the origin, using the helper surLaConique. The last sweeps coefficients and checks that every output is finite. The identifiers, the helper and the suite name are all French, but the case names are English, so the test listing mixes languages. The surrounding suites (FFT, FichierTexte, Selectfen, Evaluateur, Tambigu) are getting the same treatment, so this file should follow.

I only rename the second argument of each TEST macro and leave the bodies alone. I keep the meaning close. TheTableOfCases becomes LaTableDesCas and ParabolaWithTheSquareInY becomes ParaboleAvecLeCarreEnY. DecimalCoefficientsAreClassifiedRight becomes CoefficientsDecimauxBienClasses and BuiltFromKnownGeometry becomes ConstruitesDUneGeometrieConnue. The wordplay NeverANumberThatIsNot becomes JamaisUnNombreQuiNEnEstPas. Names must stay valid C++ identifiers, so I drop the apostrophes (DUne, NEn), and I drop the accents as well (Decimaux, Carre). The suite name Conique stays as it is.

The comments inside the tests are still English, and I leave them for now; the FFT and FichierTexte files show the same mix. Anything that filters tests by the old names, such as CI scripts or a gtest_filter, probably needs a look. Nothing new needs testing: the same five cases should still compile and pass under their new names.